Sorting a large array of element records is slower than it should be. The first pass that splits the items into buckets by one key byte begins by reading the whole side array once more just to count bucket sizes, though those counts could be gathered while the keys are built. Its in-place swapping also jumps between buckets and stalls on memory at nearly every step. Large inputs pay for both. I want that first pass to be cheaper on large arrays, with exactly the same sorted result as now at every size.

Today `SortBesideKeys` builds one `Keyed` item per record, with its key taken from `KeyOf(TextOf(records[i]), 0)`, and prefetches texts `kAhead` records ahead. It then calls `Sorting::Distribute` on the whole array. From `kDistributeFrom` items up, `Distribute` first makes a full pass over the items to count them by the current key byte into `start`. It turns the counts into prefix sums, then moves each item to its bucket through swap cycles driven by `next`. After that it recurses into buckets 1 to 255 at the next byte. Smaller parts, and parts past the last key byte, go to `Quicksort`.

At the top level that counting pass wastes work. The key-building loop has just written every key, so it can keep a 256-entry histogram of the first key byte for almost nothing. The counting loop in `Distribute` then becomes a second full stream over an array that, at these sizes, no longer sits in cache. I will give `Distribute` an optional `counted` pointer. When it is non-null, the 256 counts are copied into `start + 1`. When it is null, the counting loop runs as before. The prefix sums and everything after stay the same. The recursive calls pass nullptr, because nobody has counted the sub-buckets.

The histogram must index the same byte that `Distribute` reads at byte 0. Its shift there is `8 * (kKeyBytes - 1)`. I plan to bump `counted[key >> 56]`, which matches only if `kKeyBytes` is 8 and keys are 64-bit with the first text byte on top. I still need to confirm that against the definitions of `kKeyBytes` and `KeyOf`. If they differ, the counts are wrong, and the bucket boundaries no longer match where items land. If the array is below `kDistributeFrom`, `counted` is simply ignored and `Quicksort` runs, which is fine.

The second cost is the permutation loop. Each swap writes to `first[next[to]]`, the front of a bucket that is effectively random from one step to the next. So every step likely misses the cache. I thought about prefetching the exact next destination, but that is only known once the current swap is done. A bucket's front, though, advances slot by slot, so the slots a little way ahead of it will be written soon. I will prefetch, for writing, the slot `kFrontAhead` (8) items past `next[to]`. By the time that bucket's front gets there, the line is probably on its way. The address is clamped with `std::min` to `count - 1`, so it never points past the part. `count` is at least `kDistributeFrom` on this path, so `count - 1` cannot underflow. A prefetch into a neighbouring bucket near a boundary does no harm beyond a wasted fetch.

Nothing else should change. The only external caller I am adjusting is `SortBesideKeys`. Any other caller of `Distribute` would need the extra argument, so I should search for one. `counted` goes on the stack next to `items` and is zero-initialised. Its entries are `uint32_t`, and that is enough, because records are already limited to 32-bit indices.

Tests should pin down that the output order is identical to before. The cases are: sizes just below and at `kDistributeFrom`; a large input where every key shares the first byte, so that single bucket holds all items; inputs that fill bucket 0 heavily with empty or short texts; and large random inputs spread over many buckets. Comparing against a plain reference sort of the texts covers all of these. A build with sanitizers would catch a wrong histogram as an out-of-range write.